The sources don't follow one layout. Boolean operators sit at the end of a line in some files and at the start in others, and includes, lambdas and wrapped lines vary too. We want the code to read the same everywhere so that reviews show real changes, not style noise.

The `loadSheet` hook in `sheetHooks` ends its first line with `&&` and then continues with the `LoadSheet` call. Other files wrap long conditions with the operator at the start of the continuation line, and that is the style I'm adopting across the codebase. Includes also sort alphabetically, including the `shell/widgets` ones. Lambda bodies open on the same line. Lines pack up to the wider column limit instead of breaking early. So here I only move the `&&` down to lead the second line. The case-insensitive GID comparison, the short-circuit before reading the sheet, and the `newerProgramNeeded = false` assignment all stay exactly as they are.

I'll check the other touched files for the same operator placement, include order and constructor-initializer style, so that everything agrees with the project's formatter configuration. Nothing changes at runtime. Building and running the existing invoice-document tests should pass unchanged, and a formatter check run over the tree should then report no differences.